The editor does not yet reliably respect a few limits when it edits paragraphs, and I want them checked and pinned down in the editing tests.

A paragraph marked protected should never be split or merged. That covers Return at its start, middle or end, Return with a modifier, Backspace at its start, and Delete at the end of the paragraph before it. Each refused attempt should be reported once through OnProtectedChange.

Return at the very start of a document that opens with a table row should put a plain paragraph before the row and leave the row as it was.

A line that program input has left close to the 10000-character line limit should still accept Return, Backspace and a multi-line paste. The text should go on in a further line instead of failing.

A picture that the text refuses should change nothing. This applies to a protected paragraph and to a cell that takes no more characters, whether the picture comes through InsertPicture or through paste. The document and its object list should stay as they were.

These are all cases where a silent half-edit corrupts the document or loses the user's protection.

Most of these paths change paragraph structure, not just characters, so a protection check made only per character would probably miss them. A paragraph flagged pfProtected while the control's protect props include ppParProtected must refuse every edit that would split it or join it with a neighbour. Return at offsets 7, 5 and 4 of "top\rabc\rnext" lands at the end, middle and start of "abc". The modified Return at 7, Backspace at 4 and Delete at 3 cover the joins from both sides. I still need to look at each of those handlers to see where structure changes, and refuse there before anything is modified. Refusing up front is simpler than letting the edit run and then trying to restore it.

The notification count matters as much as the unchanged text. Six refused attempts should raise OnProtectedChange exactly six times. A handler that reports once per step of a composite edit, or not at all for joins, would show up as a different count.

For Return at offset 0 when the first paragraph is a table cell, the new empty paragraph must not inherit the cell flags. Otherwise it becomes part of the row and the row's RTF changes. Afterwards FirstPar must not be a cell, and the cursor must stay in the row's first paragraph, at index 1. Comparing the RTF from "\trowd" onward before and after shows the row was left whole.

The line-length case comes from InputString putting 9980 characters into one line without a layout pass. After that, Return, Backspace and paste must each continue in a further line when the limit of 10000 would be crossed. Backspace here joins 5 and 9975 characters. Paste inserts "one", a break and "two" in the middle of a long line. The expected result is the text split and rejoined correctly, with no refusal and no truncation. I should probably check how the join and paste paths count line length before they append, because that is the likely point of failure.

For pictures, InsertPicture first has to decide whether the text accepts the object at all. A picture object registered and then rejected would stay in Objects() as an orphan, or leave a partial fxObject mark. So the test checks two things: the document's RTF matches what it was before any refused attempt, and the object count stays 1. The cases are a protected first paragraph, a Ctrl+V paste of a bitmap onto it, and a cell whose CellFlags of 0xF0 mean it takes no more characters. Flags are reset before the RTF comparison so only content is compared.

Related behaviour in the finder matters too. A cell that refuses characters must not lose its matched text during a replacement, because deleting first and inserting second would lose it. The same ordering rule — check acceptance first, then modify — should hold everywhere these tests reach. I will leave the blank line after EmbeddedObjectsNeedAGraphic as cosmetic spacing.